The LibreOffice support code still sits in the spreadsheet namespace even though it is an office concern, and the watchdog program that tends each office spells out that namespace at almost every call. Its helpers for process groups, profile options and sockets are reached through the spreadsheet namespace as if they belonged there. The watchdog should join the office code in its own namespace and reach process helpers as process helpers, so the layering reads true. Its behaviour must stay exactly as it is: the same arguments, exit codes, signal handling and clean-up.

Today the watchdog is a small program whose file-local state (the office's process `group` and its profile `mark`) and helpers live in an anonymous namespace at global scope. Because of that, it names every dependency in full: `tuvo::sheet::GroupRunning`, `WaitGroup` and `GroupProcesses` for the process group, `PipeSocket`, `SocketsOfGroup`, `MakeOwnerOnly` and `RemoveSockets` for sockets, `OnThreadOfItsOwn` for requests, `ProfileOption` for the mark, and an alias `uno = tuvo::sheet::uno`. `main` parses five arguments, returns 2 on anything malformed, then watches the office and leaves through `uno::Exit(0)`, which never returns.

The office code around it is moving into `tuvo::office`: the window class and the service test switch namespaces, and the xls saver now reaches the office through `office::` names. The watchdog has to follow, or it keeps naming a namespace that no longer holds these functions. The cleanest move is to put the whole file inside `tuvo::office`, so the socket helpers, `OnThreadOfItsOwn` and `uno` resolve unqualified, while the process-group helpers get an explicit `process::` prefix, since they belong to the process layer rather than the office one. `ProfileOption` probably now comes from the office command header, which I include alongside the others; that header still needs a look to confirm it declares it in `tuvo::office`.

`main` cannot live inside a namespace, so rather than keep it at global scope and sprinkle `tuvo::office::` back over its body, I move its body into a function in the anonymous namespace, `Watch(argc, argv)`, and leave `main` as a one-line call. Since `Watch` returns nothing, the early `return 2` paths become `std::exit(2)`. Returning from `main` calls `exit` with the value anyway, so the status is the same; the only locals alive at those points are strings, a path and a duration, so skipping their destructors costs nothing. The normal path already ends in `uno::Exit(0)`, which is why I can mark `Watch` `[[noreturn]]`, and `main` needs no return statement after it.

One lookup deserves care: inside `tuvo::office`, `system::InstallCrashTrace` must still find `tuvo::system` and not the C library's `system` function. A name followed by `::` is looked up only among namespaces and types, so the function is ignored and the call resolves as before. Likewise `process::` must find `tuvo::process`; I should make sure no `office::process` exists to shadow it. The globals `group` and `mark` stay in an anonymous namespace, now nested in `tuvo::office`, so they remain private to this program.

Nothing about the argument checks changes: the count must be six, `group` above 1, the folder non-empty, the role one of `converter`, `viewer` or `window`, and only a window may pass `-` as its pipe. The signals ignored, the socket noting intervals and the end by request then by force all stay as they are.

A test should pin the outward contract: launched with the wrong number of arguments, an unknown role, a group of 1 or less, or a non-window role with pipe `-`, the program exits with status 2. Beyond that, the existing service and window tests that start offices under a watchdog should still see the group end and its sockets removed, which shows the renamed helpers are the same ones at work.